Two grid problems need fixing. Pasting a tab-separated row at a cell, when a column to its right is hidden, puts values into the hidden column instead of the next visible one. Pasted values should go only into columns the user can see, and hidden data should stay untouched. Also, after a command such as a reload changes a column the view is sorted by, the rows should be re-sorted and the sort column kept.

The paste path probably walks columns by model index, adding one per tab-separated field. It pays no attention to whether a column is hidden. So with column 4 hidden, pasting "a\tb" at row 1, column 3 likely writes "b" over the hidden album cell. I want the walk to step over hidden columns in the view. The test then expects row 1 of column 3 to be "a", column 5 to get "b", and column 4 to keep 夏のアルバム in every row. The harness can't hide a column yet, so I'm giving `step` a verb that calls `setColumnHidden` on the table with a 1-based column number, to match the other steps.

For sorting, the current code probably sets the sort once, from the header click. It doesn't re-apply it after a command replaces a column's data, so a reload after the "yes" confirmation can leave rows in a stale order. The new case sorts by column 3 after retitling, confirms, presses F5, and checks two things: the view reads 1|2|3 and the sort indicator is still on column 3. The re-sort likely runs once a command has finished, perhaps from a queued signal rather than inline. For that reason the test calls `QCoreApplication::processEvents()` once after all steps and before any checks. Otherwise the checks could run before the re-sort and fail for a reason that has nothing to do with the behaviour.